Logins are easy to shut out. Only two password checks may run at once, and a request that finds both busy gets a 503 straight away. A flood of wrong passwords from many fresh addresses, each allowed one check before its back-off starts, can keep the real user locked out indefinitely. The hashes we generate also cost 64 MiB per check, which is more than needed. I want newly generated hashes to be lighter but still within accepted guidance. I want as many checks to run as memory allows. A genuine login should be delayed briefly, in fair order, rather than refused outright.

Today `try_password` first rejects an address that is still backing off. It then builds a `check_slot` from `has_failures(address)`. The slot takes one of `kChecksAtOnce = 2` places under `checks_lock`. An address with a failure on record may use only one of those places, so one place is kept for clean addresses. If no place is free, the request returns `busy`, which becomes a 503 with Retry-After. That reservation fails against the flood that matters. Every new address has no failures, so it is clean for its first attempt, and many new addresses fill both places. `hash_password` uses libsodium's INTERACTIVE limits, which the existing comment puts at 64 MiB, and that memory cost is why the cap was set at two.

I will attack the problem from two directions. First, new hashes get OWASP's minimum for Argon2id: 2 passes and 19 MiB, set by `kHashPasses` and `kHashMemory`. Second, the number of concurrent checks will follow the stored hash instead of a fixed constant. The encoded string records its memory cost as "m=" in KiB, so `check_memory` finds "$m=", parses the number and multiplies by 1024. If "$m=" is missing, it assumes 64 MiB. `checks_at_once` reads `state.hash` under `state_lock`, divides a 128 MiB budget by that figure, and clamps the result to between 2 and 8. An existing 64 MiB hash still gets two checks. A newly generated hash gets several.

I considered keeping the clean-address reservation and only raising the cap, but a flood from fresh addresses defeats it no matter the cap. An immediate 503 is the other weak point. A right password should wait a short time behind the checks already queued. So `check_gate` keeps a FIFO of tickets. `enter` lets a request through at once only when a place is free and nobody is waiting, which prevents late arrivals from jumping the queue. Otherwise it takes a ticket and waits on a `condition_variable_any` until its ticket is at the front and a place is free, or until 2 s have passed. The queue holds at most 64 waiters; beyond that, `enter` refuses at once. With the FIFO in place, `has_failures` has no callers and goes.

The wait has some delicate points. Whether a waiter gets its turn or times out, it removes its own ticket, because a ticket left behind would block everyone after it. After removing it, the waiter releases the lock and calls `notify_all`, so the next waiter checks the condition again. `leave` also notifies after decrementing. Each waiter compares against the `slots` value it computed, so a hash swapped mid-wait only changes the numbers for later requests. A malformed or zero "m=" parses to 0, and `std::max<size_t>(memory, 1)` prevents a division by zero. The clamp then caps the result at eight. `check_slot` now just wraps `enter` and `leave`, and the back-off check still comes before any queueing.

Smaller points: I rename `refusal` to `refused_login` so its purpose is clear at the call sites in `authenticate`. I also update the comment that explains the limits. The busy 503 keeps its message and a Retry-After of at least 1. It now means the queue was full or the 2 s wait ran out.

Tests should cover `check_memory` on a hash that `hash_password` produced, which should give 19 MiB. It should fall back to 64 MiB when "$m=" is missing. `checks_at_once` should return 2 for a 64 MiB hash and should clamp correctly at both limits, including a zero "m=". For the gate, the tests should check that waiters get their turns in arrival order. A sixty-fifth waiter should be refused immediately. A waiter with no free place should give up after about 2 s and get a 503 with Retry-After. A timed-out ticket should not block the waiters behind it.